The server notices a unit that vanished without closing its connection only after about two minutes, and that timing is fixed inside the server. Whoever creates the server should be able to choose it, for example a quicker check in tests or on another network. Existing callers should keep today's behaviour.

Today TuneConnection turns on SO_KEEPALIVE for every accepted socket. Where TCP_KEEPIDLE exists, it also sets idle, interval and probe count from file-level constants: 60, 10 and 6. The comment says that is about two minutes before a dead peer is noticed. Nothing outside the implementation can change these values. So a test that wants to see a vanished unit drop off the connected list would have to wait two minutes, and a deployment that wants a different tolerance cannot get one.

I'll add a small options struct that holds the three values and defaults to the current numbers. The TellmarkServer constructor takes it as a defaulted last argument, so existing call sites compile unchanged. I'll use a struct rather than three extra constructor parameters, which keeps room for later settings. The options travel by value through Impl into Run, which keeps them const and passes them to TuneConnection for each connection. On platforms without TCP_KEEPIDLE only keep-alive itself is enabled, and the tuning values are ignored. That limitation should go in the doc comment or at least stay known. Invalid values such as zero or negative are handed to setsockopt, which probably rejects them; its result is not checked. The wherever the Impl constructs Run still needs a look so the options actually reach it. A test should construct the server with short timings and confirm that a silently dropped peer is removed from ConnectedUnitList within that shorter window.